The benchmark's MJPEG workload still expects our scan to roughly match FFmpeg's own decode-to-null time, with some slack. MJPEG is now decoded by several decoders at once, and only around the slit. The benchmark should hold that gain and flag it if it slips. It should also cover a thin horizontal cut, where the saving should be largest, and keep `--decoder ffmpeg` (FFmpeg's decoder for every picture) from falling behind. The H.264 case should get less slack too.

Each workload in main pairs one velmora-scan command, built by scan_command, with reference commands ("-f null" decode, the crop+tile recipe). Each reference carries a factor that, as I read it, bounds our time relative to that reference's time. Today both 1080p cases allow 1.05 against the plain decode. That tolerance made sense while every MJPEG picture went through FFmpeg's decoder one after another. With libjpeg-turbo decoding only the region around the slit, and --threads decoders working on standalone pictures at once, 1.05 would hide a large regression. So I tighten the default MJPEG case to 0.50 against "-f null" and rename it "10 columns" to say what it cuts. H.264 goes from 1.05 to 1.03.

I add two variants of the same scan. They need extra options, and I don't want a second builder that drifts from scan_command. So a small with_args helper inserts options just before the last two arguments, which are INPUT and OUTPUT; scan_command ends with the output path. That relies on two things. The vector must always have at least two elements, which scan_command guarantees. And a later --slit must override the default one; I should check the option parser really keeps the last value. The horizontal cut uses "--cut horizontal --slit 535:10", which touches far fewer JPEG rows, so it gets 0.25. The `--decoder ffmpeg` case keeps 1.05 against "-f null", because it is essentially that decode plus our work.

Neither new case has a crop+tile reference. The recipe is built for the default column cut, and the ffmpeg-decoder case is only there as a guard against regressions. What the benchmark pins down is these ratios. If auto mode quietly falls back to FFmpeg for ordinary baseline JPEGs, the 0.50 and 0.25 bounds should fail.